When a monkey run's time is up while the About box is open, the run does not end, because that box ignores Escape and its close box. A run should always end on time and leave no modal dialog open, whatever dialog is showing.

When time is up, Monkey::finish closes things innermost first. It closes an active popup if there is one. Otherwise, for an active modal QDialog, it calls reject(). Only at depth_ 1 does it quit loop_. The About box overrides or swallows the rejection path: it ignores Escape and the close box, so reject() probably does nothing there. The dialog stays modal and finish never reaches the quit. Calling done(QDialog::Rejected) ends the dialog's exec regardless of how it handles reject. Sending an Escape key or a close event would run into the same handling that the About box ignores, so calling done directly is the reliable choice. The comment on finish should say why.

The test needs the About box open when time runs out. I find the action by its object name, "command" plus IDM_ABOUT, and trigger it from a zero-delay single-shot timer. That way it opens inside the run, and I call run with zero milliseconds. The test should pin down that run returns at all and that no modal widget is active afterwards. Seed 1 and a temporary folder keep it isolated.